Copying a file over an existing one currently loses the target's owner and group, because a freshly created file takes its place. Copying a file onto itself should leave it untouched and succeed. Moving a downloaded file onto a different disk should also work, replacing the destination, instead of failing.

Right now CopyFile opens a hidden temporary beside the target with CreateTempBeside, copies into it, restores the old permission bits with fchmod, and renames it over the target. A pre-check that opens and flocks the target gives the refusals. Because the temporary is a new file, it belongs to whoever runs the copy, so the old owner and group are lost. I want the replacement to go through the shared ReplaceFile. It takes TReplaceOptions carrying newFileMode (0666 plus the source's executable bits) and the expected size, and a writer callback that runs CopyData. That puts the refusal rules in one place, and a replaced target keeps its owner, group and permissions.

ReplaceFile may write in place, so when the source and target are the same file I first compare st_dev and st_ino and return true without touching it. RenameFileReplace moves into this file, because its cross-filesystem fallback needs CopyFile followed by removing the original. fileutil can then stop including filecopy.h. RenameFile and CreateTempBeside go away, so their callers and the includes still need a check.

Tests should cover these cases:
- the owner and group are kept,
- a read-only or locked target is refused and left as it was,
- copying a file onto itself returns true and leaves the content intact,
- a directory as the new name is refused,
- a move across filesystems works,
- no temporary file remains after a failure.